Code outside the evaluation type keeps switching over its kind tags on its own. The Python binding has its own switches to turn a kind into its family name and to say whether its matrices are symmetric. The tabu search has its own switch to decide whether solutions are closed tours. Each new evaluation kind means finding and updating every one of these scattered switches, and nothing flags one that gets missed. The evaluation should answer these questions about itself. It should also say whether it has tour distances and whether it only scores solutions of its exact size. That way no caller has to tell kinds apart.

Right now the `Evaluation` class exposes `tag()` and `kind()`, and callers switch on them. In the binding, `kind_name` maps each tag to a string such as "tsp_points" or "bin_packing". In the same file, `symmetric_of` returns nothing for the bin and custom kinds. For `Tsp` and `Qap` it returns their stored flag, and for `TspPoints` it returns true. The tabu search has a private `scores_tours` that is true only for `kTsp` and `kTspPoints`. Each of these repeats the full list of tags, and each falls through to `unknown_tag`. The duplication is the real problem: a new kind has to be threaded through files that have no business knowing the kinds exist.

I'll move each of these answers onto `Evaluation` as a const member in the evaluation source file. Each is one switch that names every tag explicitly and ends in `unknown_tag("evaluation", tag())`, matching the existing `size()`. I'm avoiding `default:` on purpose, so the compiler can warn when a new tag is unhandled. I considered leaving free helpers near each caller, but that keeps the kind knowledge spread out. A visitor over `kind_` would also work, but it would be noisier than a switch for answers that are plain per-kind constants.

Two more questions belong there too, both with an eye to later callers. The first is `tour_distances()`. For `Tsp` it returns the matrix plus the symmetric flag, and only when `distance_matrix.is_square()` holds. A non-square matrix gives nothing rather than a tour view that would read out of range. For `TspPoints` it builds the distances from the points, and every other kind returns nothing. The second is `fixed_size()`, which is true only for `Custom`. A caller's function is written for its declared size, while the built-in kinds read their data at any length up to their size. The header needs `<optional>` and the tour distances header.

Once these exist, the binding calls `value.name()` and `value.symmetric()` instead of its helpers, and its include of `support/tags.hpp` probably becomes unnecessary. The tabu search calls `array->evaluation().scores_tours()`. While I'm in that file, I'll compute `array` only when `moves.specialised()` and pass that pointer to `ArrayPolicy`, since that is the real condition for preparing hashes. Tests should pin down three things. First, every kind's name, including "tsp_points" for points however they were read. Second, `symmetric()` returns nullopt for bins and custom and true for points. Third, `tour_distances()` returns nothing for a non-square `Tsp` matrix, and `fixed_size()` is true only for custom.